Switching a form back to a language it has already shown still writes text into the form's translation entry. Every record copies the remembered translation into its shown text before the item is updated, so each switch stores every item's text again even when nothing new was looked up. The goal is that a switch back to a language asked before writes no text of the entry at all. Keys and matching of later walks must not change. A shown text must also outlive the remembered lookup it came from: when a third language replaces that lookup, or gives nothing, the item keeps its key. Menu items whose text is longer than their key must still be shown in full.

Today the lookup that `retranslate` calls always fills `result`. When the table is unchanged and `memo.find` has the text, the lookup copies that remembered text into the buffer. Then `rekey` stores it into `record.shown`, and `show` is given the buffer. So a repeat switch copies every remembered translation into the shown slot of its record. That is a write into `texts_` for each item, even though the same bytes already sit in one of the record's memos.

My plan is to let a record's shown text be one of its memos. I add a small `shownIn` index to the record: -1 means `shown` holds the text, 0 or 1 names the memo. All readers then go through `shownOf`, which are `findRecord`'s expected check and its chain walk, and `count`. To know whether the lookup's answer is a memo text, the lookup returns a `string_view`. It is either `result` or exactly what `memo.find` gave. `find` records which slot it hit in `hit_`, so it can no longer be const. `retranslate` compares the returned view's data with `result.data()`. If they differ, the text is the memo at `hit_`. Comparing pointers is enough because the buffer and `texts_` never alias. I could also have kept the copy and only skipped the store when the bytes match, but that still compares and reads per record. Pointing at the memo is cheaper and makes the "no write" property plain.

Several edge cases shape it. A menu key is cut to `kMenuTextLimit`, so a remembered text longer than `keyLimit` cannot serve as the key. In that case I copy it into `result` and `rekey` as before. The copy is needed because `rekey`'s store may move `texts_` and must never be given a view into it. `show` still gets the whole text. In the pointing case nothing is written before `show`. `show` passes the view to `SetWindowText` or `SetMenuItemText`, which read it before any host code can run and translate again. I still want to state that in a comment. The `show` lambdas take `string_view` now. `rekey` resets `shownIn` to -1, so any fresh lookup returns the record to owning its text.

The harder case is `remember`. It swaps the two memos and overwrites slot 0. If `shownIn` pointed at a memo, the swap flips the index. If the slot about to be overwritten is the shown one, the record must first copy that text into its own `shown`. It uses a temporary `std::string` because the store may reallocate. Without that copy, a third language whose lookup is found but empty would leave the record keyed by the new memo text. Nothing is shown in that case, so the key would no longer match the window. The next walk would then miss the record.

`Translator::entryLookup` changes to return the remembered view directly instead of assigning it. After `lookupAnsi` it returns `result`. The check on `text.empty()` replaces `result.empty()`, so an empty translation still leaves the shown text alone.

The test should build a form with one button and one menu item that has a very long German text. It then cycles 7, 12, 7, 10, 12, 10, 7, 7, 12, where language 10 gives empty translations. After every step it checks the window text and the full menu text. At the end, `count` for the French keys should be exactly 1. That pins down that pointing keys survive memo eviction, that over-long remembered menu texts are still shown whole, and that no stale or duplicate key is left behind.